Grouping can be lost for good. When an import commits song rows but then fails, or the process stops, before those rows are regrouped, the affected keys stay ungrouped. Nothing later repairs them. A bulk import that fails midway leaves the same damage across the whole table. What is needed is for the catalog to remember, durably and together with the rows, which regroups are still owed. The next regroup should pay those off along with its own keys, and they should count as settled only once that work has actually committed. Until then they stay owed.

Today `regroup_keys` takes the keys that the upsert reports as committed. It sorts and deduplicates them. Once there are `kManyKeys` or more, it narrows them to the keys that more than one song has, using `keys_of_several_songs`, which reads `kSharedKeys`. It then regroups each key in short transactions that each read the ranking afresh. The only record of what needs regrouping is that in-memory vector. If a regroup transaction fails, or the process never gets that far, the committed rows keep whatever grouping they had. A later import only regroups its own keys, so it will not notice.

The fix is to persist the debt in the same transactions that write the rows, so the two cannot come apart. Each import then picks up whatever debt is outstanding. A new `regroups_owed` table holds either a key or NULL/NULL. The NULL/NULL row is a whole-table mark, which a bulk import writes because it does not track keys per row. On the upsert side, the bulk path writes its mark in its first transaction. The smaller path writes the pending keys of each transaction before it commits.

In this file, `regroup_keys` gains an `own_mark` parameter. It first reads the owed rows, then works out the final key list. If some whole-table mark is owed, it uses every shared key, so I split `shared_keys` out of `keys_of_several_songs` and reuse it there. Otherwise it merges the owed keys into the caller's keys, then sorts, deduplicates and applies the same `kManyKeys` narrowing as before.

I could delete the owed rows up front, or in a transaction of their own after all the regrouping. Both are wrong. The first loses the debt if a regroup fails. The second leaves a window where everything is regrouped but still marked owed, which is harmless but wasteful. Instead I settle inside the transaction that regroups the last key. That means `in_short_transactions` needs a per-transaction hook that is told whether this is the last one. That helper still needs a look and a matching change, and the upsert call sites must pass the new argument too.

There are several edge cases. After merging there may be no keys at all while owed ids exist, for example when only marks were owed and nothing is shared. Then I settle in a single `BEGIN IMMEDIATE` transaction. With nothing owed I return at once. The caller's own whole-table mark must not turn this run into a whole-table regroup, because its keys already pay for it. That mark's id is still collected so it gets settled. A mark belonging to another bulk import still running in this process against the same file is skipped and not settled, because that import will pay it itself. Any other NULL/NULL mark means a bulk import died, and that forces the whole table.

If a regroup transaction fails partway, settling never runs, so all owed ids remain. That matches the updated header comment. Tests should cover these cases:
- A failed regroup after a committed upsert leaves rows in `regroups_owed`, and the next `insert_songs_batch` regroups those keys and empties the table.
- A leftover whole-table mark makes the next import regroup every shared key.
- An import with no new keys but outstanding debt still settles it.
- A concurrent in-process bulk import's mark survives another connection's regroup.
- An import's own mark is deleted without forcing a whole-table pass.